A file's device-and-inode identity is scattered through the code. The stamp a journal keeps carries the two numbers as loose fields. Two files each define their own identity hash, with slightly different formulas, and the stat-to-identity conversion is repeated in several places. I want one identity notion that the stamp carries whole, that hashes the same everywhere, and that comes from a stat one way, so comparisons and sets stay consistent.

Today `FolderIdentity` is the struct and `FileIdentity` is an alias of it. `FileStamp` keeps `device` and `inode` as separate fields, so every comparison rebuilds the pair by hand: `sameFile`, `StillAsMade`, the `made` map in `UndoRun`. One unordered map defines a private `IdentityHash` that runs through `std::hash<std::uint64_t>`. Another file defines its own that just casts. The Posix code converts stat to identity in a local helper in one place and inline in another.

I'll make `FileIdentity` the real struct, keep `FolderIdentity` as the alias, and put a `FileIdentity identity` member in `FileStamp` in place of the two fields. A `std::hash` specialisation after the namespace lets the containers drop their hashers. I'm not adding another helper struct, because that would just keep per-file copies alive. `FileStamp` is an aggregate, so `StampOf` has to put the identity first. The journal parser's `stamp()` has to fill `identity.device` and `identity.inode` in their old order so the on-disk format stays the same. I'll add a shared `journal::IdentityOf(stat)` and call it from the Posix file system too. Tests should check that a journal round-trips its stamps unchanged, and that undo still treats two hard links as one file.